PRINT in the interpreter can only write to standard output through printf, so a host that shows a program's output somewhere else (a window, a page, a serial port) or a test that wants to check what a run printed cannot capture it. I want a host to be able to point PRINT's output at its own destination. Standard output should stay the default, and the text should not change.

Today every piece PRINT writes goes straight to printf. A number goes through "%d", a comma becomes " ", a literal goes through "%s" once it is NUL-terminated, and each PRINT ends with "\n". There is no seam a host can hook into. I'll add a small public record on the interpreter holding a plain function pointer plus a context pointer. A host sets it, and each fragment is passed over as a string_view. I prefer a C-style callback to a std::function or a virtual stream class: it keeps the interpreter's state a simple public record, needs no allocation, and a test can aim it at a std::string with a few lines of code.

With no function set, output has to stay byte-for-byte what it is now, so each write site tries the sink first and falls back to its old printf call. Numbers need their own helper because printf formats them. I'll use std::to_chars into a 12-character buffer, enough for a sign and ten digits. The literal is handed over with its computed length rather than relying on the NUL. Tests should capture output through the sink and check that it equals what a plain run prints, including commas, empty prints and the newline at the end of each PRINT.